The store offers no way to list the subkeys of a key. When the settings store was damaged on reading and the folder list's Count value is lost, or an entry in the middle is missing, loading keeps at most the entries before the gap, and none at all without Count. We need subkey enumeration so the folder list can be recovered from whatever entries survived.

The header already has calls to open and create keys and to set and query values, but a caller can only reach a subkey whose name it already knows. The settings loader probes entries 0 to Count - 1 and stops at the first one it cannot open. A damaged store can drop Count or an entry in the middle, so everything after that point is lost even when it is still present. The loader needs to learn which entry names actually exist. I'm adding an index-based enumeration in the registry's style. It returns the name of the subkey at a given index, in the order the subkeys were added. It returns ERROR_NO_MORE_ITEMS, 259 in the registry's numbering, once the index passes the last subkey.

The name comes back through a std::u16string reference, so the header needs <string>. This avoids a buffer-and-size pair with ERROR_MORE_DATA. The call needs KEY_QUERY_VALUE, so handles opened with KEY_READ can enumerate. The edge cases are a null handle, a handle whose key was removed (ERROR_KEY_DELETED), and a missing access right. Each call probably reads the tree afresh, so another writer removing keys between calls can shift the indices. Tests should pin down insertion order, the error at an index equal to the subkey count, access denied without the query right, and a deleted key.